The feed window still has no working internals. It declares the public interface, but it has no item list, no HTML preview, and no state for the refresh cycle. It also talks to the outside world directly: file dialogs, the online check and the system browser. Because of that it cannot be driven by automated tests.

The window should show each feed's items above a preview and refresh them on a cycle. It should also let tests swap out the save-file prompt, the connectivity check and the link opener, and it should say when a refresh cycle has ended so tests can wait for it.

The class declares the caption, item-selection and item-menu signals plus setters for the load delay and the download timeout. Its declared body gives no home to the list, the preview, the splitter, the timers or the download. So I am filling in the private side: an item list built on the new ItemListModel with an ItemListView, a QWebEngineView preview inside a QSplitter, and the two timers already forward-declared. The steps of the cycle are loading the inbox, merging a FeedParser::Result into the rows, waiting until online, and stepping the caption.

The hard part is the refresh cycle. Loading and downloading take time, so the cycle pumps events, and while it does the user can ask for another refresh or close the window. I am adding m_cycleRunning, plus m_rerunRequested and m_rerunLoadInbox. A request that arrives mid-cycle is then remembered and run once afterwards, instead of re-entering runCycle. pumpEvents and captionStep return bool, probably so the cycle can tell that it should stop. The download is held in a std::shared_ptr, probably so the object outlives a pump that tears things down. A cycleFinished signal, emitted only while the window still exists, gives tests a clean point to wait on.

For the outside world I prefer injected std::function seams over subclassing or a global mock. That covers a save-file chooser that returns an empty string on cancel, a connection test, and a link opener. Each is a one-line setter, the defaults can wrap the real dialog, network check and browser call, and a test replaces only what it needs. exportPreview must treat an empty path as a cancel and write nothing. openOnline should go through the opener, probably only after checking the address with PreviewTemplate::isWebLink.

The preview has states: blank, loading, shown. Exporting or reading the body should not race an unfinished load, and onPreviewLoaded moves the state forward. A page too large to hand over directly goes through a file kept in m_pageFile. I hold the preview's focus proxy in a QPointer because the web view can replace or destroy that widget. The eventFilter and showEvent/resizeEvent overrides keep the split within limits and lay out the panes once the window has a size. Sorting defaults to descending. The model's sort is stable and textual, so the hidden date_sort key orders dates correctly. m_sortColumn has no initialiser here, so the constructor must set it.

Tests should pin down several things. A refresh requested during a cycle runs exactly once afterwards, with the inbox flag of the latest request. cycleFinished fires at the end of each cycle. A cancelled save writes nothing. Offline state is reported through the injected test rather than the real network. A non-web link is never handed to the opener. Deleting with nothing selected is handled gracefully.